Both platform layers carry their own private copy of the rule that decides whether a directory entry is a leftover temporary from a whole-file replace: the `.<name>.` prefix followed by six letters or digits. If one copy is ever changed and the other is not, Windows and the other platforms will clean up different files. The rule should be defined once, shared by both, and cover exactly the same names. The Windows file also seems to carry helpers nothing uses, which should go.

Today each platform file defines `IsTemporaryName` in an anonymous namespace with identical bodies. A name matches only if its size is exactly the prefix size plus 6, it starts with the prefix, and every character after the prefix passes `std::isalnum` (cast to unsigned char). `RemoveReplaceLeftovers` uses it in both files before checking `IsAbandonedTemporary` and removing the entry. The two copies agree now, but nothing keeps them in step. I'll move one definition into the shared DriveCalls source as `IsReplaceTemporaryName`, declared in DriveCalls.h next to `IsAbandonedTemporary` and the aside-name helpers. Both call sites then use it. The shared source needs `<cctype>`. I'm keeping the function out of line rather than inline in the header so the header doesn't pull in `<cctype>`. `TemporaryPrefix` stays local to each file, since it's trivial and each file builds the prefix from its own target.

While I'm in the Windows file, `RenameFileNoReplace`, `DeleteFileOrThrow` and `RemoveDirOrThrow` look like they have no callers. Before deleting them I need to search the project, including any header that declares them, so nothing still links against them. If a declaration remains somewhere, it has to go too.

The body must move unchanged. A test should pin the boundaries: exactly six alphanumeric characters after the prefix match, while five or seven do not. A punctuation character or a high-bit byte in the suffix is rejected. A name with a different prefix is rejected even at the right length, and the bare prefix alone is rejected. Running the same cases on every platform is the real point, because it shows both cleanup paths now share one rule.